Every walk over an ObjectList in the stream engine and its neighbours repeats the same steps: take the head node, set up a PVOID slot, loop on Next, then cast the untyped pointer to the interface it is known to hold. The stream processing paths in this file do the same. This boilerplate is noisy and easy to get wrong. Walks should read as plain typed loops with the same behaviour.

RunNodeProcessors and RunClientProcessors both walk a list by hand. Each takes the cursor from GetHeadNode, calls Next into a PVOID, and static_casts the result, to IProcessingNode in one and IClientProcessor in the other. Then each calls Process, or ProcessA or ProcessB depending on bListA, and returns early on a negative status. The cast is the only place the element type is stated, and it lives apart from the list. Other call sites do the same thing: GetKind, IsPresent, StartStreaming, StopStreaming, SelectKind and ResolveSources. PopHead and GetAt also return through PVOID out-parameters.

I'm moving all of these to typed accessors on ObjectList: a range-for over Items<T>(), and PopHead<T>() and GetAt<T>(), which return nullptr when empty or out of range. I prefer this to a per-type wrapper list. The container keeps storing void pointers, and only the boundary gets typed. In both functions in this file, the early return on negative status and the final status value stay the same. So does the check on ulFormatTag that picks between m_ppChannelBuffers and pData. One edge case needs a look: GetAt and PopHead now treat a stored null the same as a miss, so I should check that no list holds null entries. Tests should confirm that processors still run in list order, that the first failure stops the walk, and that an empty list returns STATUS_SUCCESS.